The per-step groundwater output in the watershed step loop is slower than it needs to be. Each step, every write or read of a reservoir's baseflow, drainage, exchanges, overflow or level goes through the output series vector, then that series' data, then a column offset. The other per-watershed outputs already go straight to their column. All five per-reservoir outputs should be reached the same direct way. Setting up a watershed's steps should still allocate nothing for ordinary reservoir counts, and the output values must not change.

Today `Watershed_steps` keeps five `std::vector<Output>*` members, `gw_baseflow_` through `gw_h_`, plus `column_`, which is `w * n_steps`. Every per-reservoir access calls `gw_cell(series, k, t)`. That function dereferences the vector pointer, indexes reservoir `k`, dereferences that Output's `data`, and adds `column_ + t - 1`. `transfer` makes up to six such calls per reservoir per step, and `local_riverflow_sum` makes three more. Everything else in the class, such as `soil_runoff_`, `riverflow_` and `gw_unmet_pump_`, is a column pointer set once in the constructor with `column_of` and indexed by `r = t - 1`. The groundwater series are the one exception, and they sit in the innermost loop.

The fix is to resolve the columns once. I'll group the five pointers for one reservoir into a small `Reservoir_columns` struct and fill one per reservoir series in the constructor, using `column_of` on each `(*out.gw_xxx)[k]`. The step code then writes `out.overflow[r]` and similar. `column_` and `gw_cell` are then unused and can go. `observed_level_` can become `gw_[observed_].h`, which is the same pointer `column_of` gave before. The guard stays `observed_ >= 0 && observed_ < n_reservoirs_`. Since `gw_` holds `n_reservoir_series_` entries, I still need to check that `n_reservoirs_` never exceeds that count.

The obvious container is a `std::vector<Reservoir_columns>`. But that allocates whenever the steps are built, which happens per watershed and probably often. I'd rather keep that path free of allocation. So I'll hold a fixed `std::array` of `inline_reservoirs` (8) entries inline and point `gw_` at it. Only when the series count is above 8 do I resize a fallback vector and point `gw_` at its data. That keeps a single indexing path in the step code with no branch on size.

Holding a pointer into its own member array makes the object unsafe to copy. A copied `gw_` would still point at the source's array. So I'll delete the copy constructor and copy assignment and note why in the header. With a user-declared deleted copy, no implicit move is generated, so the type becomes neither copyable nor movable. I need to check that every place that builds `Watershed_steps` constructs it in place and never returns it by value through a copy or move.

Edge cases. A watershed with zero reservoir series leaves the loops empty and `gw_` pointing at an unused inline array, which is harmless. Exactly 8 series stays inline, since the test is `n_series > inline_reservoirs`. A count of 9 or more takes the vector path. If a series has no values, `column_of` may behave differently from the old direct `data` indexing. The old code dereferenced `data` unconditionally, so I'll confirm that `column_of` on these series gives a usable pointer in the same cases. The write order inside `transfer` stays as it is, including the second write of `h` with `reservoir.level` after the level from `drain`.

Tests should check that the groundwater outputs and the local riverflow sum are bit-identical to before on existing setups. One case should have more than 8 reservoirs so the fallback path is exercised. The observed reservoir's level must still feed `observed_level_` and `gw_unmet_pump_` correctly. Alongside this, `init_simulation` builds `init_states` aside before moving it in, because the caller may pass the simulation's own `init_states`. The new run-loop test, which repeats a set-up from the simulation's own states, covers that.